Selection state now lives in its own per-table object instead of on the table. Which attributes are selected as rows, which have selected values, and which are restricted are no longer answered by CTable or CAttribute. The export layer's attribute calls still reach for those old table and attribute methods: AttributeGetSelected, AttributeSetSelected and AttributeIsRestricted. They need to read and change selection through the table's selection state, so that exported clients keep seeing and changing the same selection the application itself uses.

Today the export functions for attributes go straight to the engine. AttributeGetSelected asks a.GetTable()->IsSelected(&a). AttributeSetSelected calls the table's SelectAttribute(&a, true) or DeselectAttribute(&a), depending on the flag. AttributeIsRestricted asks a.IsRestricted(). Selecting attributes as rows and the hide-by-content routines have moved onto CTableSelection. That object is a companion attached to the table through Of(table), and it holds the per-attribute CAttributeSelection where restriction now lives. So these call sites point at state that is no longer kept on the table or attribute.

I route each call through the companion. CTableSelection::Of(*a.GetTable()) handles IsSelected, SelectAttribute and DeselectAttribute, and CAttributeSelection::Of(a).IsRestricted() answers the restriction query. The file then needs to include selection/TableSelection.h.

A subtlety is that both Of functions create state on first use. A plain query can therefore attach a CTableSelection to the table and an empty per-attribute entry. The Find variants avoid that, as HideAttributesBy does when it treats a missing state as unrestricted. For a query from the export layer, making an empty state seems harmless, since a fresh CAttributeSelection probably reports no restriction. Using Of keeps the code short, but it is worth confirming that default. The select path has to create the companion anyway.

Tests should cover three things. Selecting and then reading back through the export API should round-trip. Deselecting should remove the attribute from the row selection. AttributeIsRestricted should report false on a table that has never had selection state.